The launcher's error paths need to clean up after themselves. When a file cannot be read, an archive is too small, a directive file includes itself or a bad file, a temporary export file cannot be created, a forwarded "open" request is refused, or writing a file-type association fails at the final rename, no file descriptors, directory handles or sockets should be left open, and no half-written temporary files should be left behind. A long-lived launcher, or a test run that exercises many failures, should not slowly run out of descriptors or litter folders.

The hygiene test fixture already counts open descriptors by listing a directory, and it probably offers `expectNoDescriptorLeft`, `thrownBy`, a scratch `dir` and `settings`. It covers only a few cases, though. Most failure branches in the launcher's file readers, the directive processor, the temp-file writer, the forwarding client and the association writer return or throw early, and any of those early exits could skip a `close`, `closedir` or `fclose`. I want each branch tested, and wherever a test shows a leak I will make the source close or release the handle on every exit, probably with scoped owners. Those fixes live in other files.

For plain reads I will build a table of failing calls, each with the exact message it should throw. The cases are `fileSize` and `readFileRange` on a directory, `readFileRange` on a missing path, `findArchiveComment` on a four-byte file below the minimum zip size, and a `configFile` whose source is a directory. For each entry the test checks the message and that the descriptor count is unchanged, using `SCOPED_TRACE` so a failure names its case. A successful `readFileRange` gets the same check, because the success path must close the file as well.

Directive failures are where leaks are most likely, since several sources and directory listings can be open at the moment of the throw. I will cover three scripts. The first includes a file that includes itself. The second runs `addjars` on a folder and then `includedir` on a folder whose second file holds an unknown directive, so a directory handle and a nested source are open when the error comes. The third includes a missing file. Each only needs to assert that something was thrown and that no descriptor is left. I deliberately do not pin those messages, because this test is about cleanup, not wording.

For `writeTempFile` I point `TMPDIR` at a folder that does not exist so creating the file fails. The test expects "Unable to create temporary file" and no leftover descriptor. Changing the environment needs a scoped guard that saves the old value, including whether it was set at all, and restores it through `setVariable` in the destructor. That way later tests are not affected even if an expectation fails.

For the forwarding client I need a loopback port on which nobody listens. I bind a socket to port 0, read back the assigned port and close the socket. There is a small window in which another process could take that port, but it is acceptable in practice. `sendCommand` should then return false and leave no socket open.

The association case is the subtlest one. With `XDG_DATA_HOME` redirected into the scratch folder, I create a directory with the exact desktop-entry name, so the temporary file is written but the rename onto that name fails. Beyond the descriptor count, the test lists the applications folder and asserts that it holds only that directory, which proves the temporary file was deleted. Since `writeAssociation` is not expected to throw here, I call it directly. The new includes for sockets, `vector` and the launcher and vm headers are needed to reach all of these functions.